The port-restore test for two failures covers only the final restore chain. It does not cover what happens when the open port is lost and the operator picks that same port again from the list. Picking it leaves the index unchanged, so the port could stay closed. The test should show that choosing the lost port reopens it, and only then let the port go away for good.

In twoFailuresKeepThePreviousPort the rig opens, the simulator stops, and the test waits for the port to close. It then marks ports 1 and 3 dead and checks that the restore stops on the previous port. Nothing checks the everyday recovery: the device comes back and the operator selects the same entry in cboCommPort. Since the index does not change, a handler tied to an index change would never run. So I drive the combo's activated signal with index 1, which fires even when the selection stays the same.

Before it, I restart the simulator with startSim on the same folder and assign the result to rig.sim. Right after, I check that ocxComm reports PortOpen, with the rig log as the failure message. I also check that the port is open at the start, so the later "closed" wait means something. After the reopen the test stops the simulator again ("goes away for good") and continues unchanged with the dead-port steps. The comment above the test gets a sentence for this. Elsewhere I shorten the Settings comparison to one QString built from a conditional. I should still look at whether the widget handles activated and not only index changes. If it does not, this test will fail and point at that gap.